Each test suite that makes real transfers sets up and tears down libcurl's global state by hand. It ignores whether initialisation succeeded and copies the wait-for-the-pool-then-clean-up order. Test suites should share one checked way to do this, so a failed set-up fails the suite.

Right now initTestCase in ShutdownTest calls curl_global_init(CURL_GLOBAL_DEFAULT) and drops its return code. cleanupTestCase waits on QThreadPool::globalInstance() and only then calls curl_global_cleanup. SoftwareUpdateTest does the same, and its comment gives the reason. Init has to happen on this thread, not be left to a pool thread's first transfer. Cleanup must not run while a check is still transferring. Keeping that order correct in each copy is fragile.

I'll move both steps into a small shared header in core/tests. Set-up returns whether it worked, so each suite can wrap it in QVERIFY. Tear-down must keep the pool wait before curl_global_cleanup. I still need to confirm that, and to decide what tear-down does if set-up failed. Both suites then drop their direct curl include and use the helper. The existing shutdown tests should still finish cleanly at exit.